Every panel (about, help, comment, the line editor and others) carries its own hand-written key loop, and those loops differ in small ways: how they close, what they redraw, and whether a change shows at once while the player is stopped. Panels should share one consistent run, open and close behaviour.

The header documents two refresh steps. live_refresh only composes panels and updates the terminal when a module is playing. The other step composes even while nothing plays. Right now the comments say live_refresh serves the main loop and "every panel's key loop but the two below", and that the second step belongs to the panel mover and the voice monitors. With each panel moving to a shared run_panel driven by a description of its close keys, key handler, draw and close hook, the per-panel loops that called live_refresh go away. So live_refresh is left as the main loop's step.

The panels' step becomes the one run_panel calls after every key or timeout. That is what lets a key that scrolls the comment panel, or any other panel change, show at once while stopped. Until now panels covered that only on opening, with explicit doupdate calls. This edit only changes the comments, so the declarations stay the same. I still need to check that run_panel really calls the panel step and not live_refresh, and that the voice monitors still fit the new wording. A test should pin down that a panel key handled while the player is stopped is drawn without waiting for playback.